When I print a plot whose set size is larger than the printer's page, it runs off the right or bottom edge, and the axis labels next to those edges are lost. A plot that is too big should shrink to fit the printable area, keeping its proportions and leaving room for the labels. Plots that already fit should print at exactly the size set.

Today PrintFrameGeometry puts the plot one inch in from the top-left corner. It turns width and height into device pixels using dpiX and dpiY, dividing by 2.5 when the sizes are in centimetres. It never looks at the page, so a large setting simply runs past the paper. I will pass the printable page size in pixels as pageWidth and pageHeight, both defaulting to 0 meaning unknown, so existing callers keep their behaviour. The room is the page size less the one-inch offset and less half an inch for the labels. I take one factor, min(1, roomX/w, roomY/h), and apply it to both sides so the aspect ratio holds. If the page is unknown, the room is not positive, or a side is zero, nothing changes.

There is a rounding trap when the plot is cut to whole pixels. A side scaled to exactly its room could come out as a product like 4059.9999 and lose a pixel. So I add 1e-6 and then clamp to the room. Tests at 600 dpi should cover several cases. On A4 and Letter a 6×4 inch plot stays as set. An 8×6 inch plot becomes 4060 wide on A4. On Letter a too-tall 4×12 inch plot is limited by its height. A 25×20 cm plot should match 10×8 inches. In every case the right and bottom edges must stay at least half an inch inside the page. The print caller probably still needs to pass the printer's page rectangle.